When the app's link to the target board is set to network but is not connected, board commands such as 读取, 比较, 写入, setting and reading the clock, lock and unlock, reading and writing the module address, hardware info, network info and read ID are sent anyway. The frames go nowhere, so each command just waits for its time-out. Each of these commands should instead tell the user at once, in both the current and classic editions, that the network is not connected and that they must press the connect button first. It should then start nothing.

Today several of the LinkPanel command handlers pass straight through to the link, as readClock, readAddress, hardwareInfo, hardwareInfo2 and networkInfo do. Some others first ask their own questions: readAll settles unsaved work and asks the erase question, askPassword opens the password dialog, and writeAddress confirms the address. writeAll already refuses with "请先打开串口" when a serial port is not open. A network link that is not connected gets no such check, so the command starts an operation that can only time out.

I'll add one private helper, networkReady. It returns true for a serial link or for a network link that is connected. Otherwise it informs the user "网络未连接，请先点击“%1”按钮连接目标板" under the caption "提示", filling in link_->caption() so the message names the button exactly as the user sees it, and returns false. Every board command calls it first, before any prompt or dialog, so the user is not asked to settle work or type a password only to be refused. writeAll keeps its existing serial check ahead of this one. encrypt and decrypt are covered through askPassword. Putting the check in each handler keeps the link class free of UI. I haven't confirmed that ReadId goes through one of the guarded handlers, so I still need to check that its handler calls networkReady too.

The test writes an ini that selects TCP (com_or_tcp=1) with a local address, so the link starts out as a disconnected network link. It builds the dialog in both editions and triggers every command in its list that the edition's registry offers. For each one it checks that exactly one prompt appears with the expected text and caption, and that the link's operation is still Idle. The caption is expected to read "网络已断开" while the link is disconnected.